The short-code helpers reach the cache module through a process-wide accessor. So they only work while a single global cache module is registered, and tests cannot hand them a module of their own. Each caller should supply the cache module it works with.

Right now ShortCodeText gets the fastdetails cache table from data::DC(), which is the global cache module. It opens that table if it is closed, moves to the first row, looks up the code and falls back to kShortCodeNotSet when the details are blank. ExpandShortCode trims its input and only expands a two-character string that starts with '#'. The cache module elsewhere is dropping its global pointer, DC() and HasDC(). Only a flag stays, and it still refuses a second live module. So these functions must take a data::Tdc& as a parameter and pass it down. I am keeping the expansion logic as it is and only changing where the table comes from.

Every caller of ExpandShortCode and ShortCodeText needs a look. They probably have a Tdc from their own run context now, and they must pass it in. A test should build a Tdc, fill the short-code cache with RebuildShortCodeCache(dm, dc), and then check three things: a known "#x" code expands, a code with blank details gives kShortCodeNotSet, and an input that is not two characters or has no leading '#' gives nullopt.